The test sources and engine header don't match the project's clang-format style. Trailing comments are padded with several spaces before the `//` instead of a single space. Empty class bodies such as the parameterised test fixtures and the trait specialisations are written inline with `{}` on the same line as the declaration, where the style puts the braces on their own line. A few other spots drift as well. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is to bring the files into line with the formatter's output and change no behaviour at all.

This tuning-engine test file has drifted from what clang-format produces. The end-of-line comments are aligned by hand with runs of spaces. Examples are the note after the `ASSERT_NEAR` on note 72 ("mapping not yet in the table"), the one after `setTonic (2)`, and the one after `setReferenceFrequency (450.0)`. The formatter wants exactly one space before `//`. The empty fixture `FrequencyTable : public ::testing::TestWithParam<FrequencyCase> {}` puts its braces on the declaration line. So do the three `ExposesGuardedFields` specialisations, which derive from `std::false_type` or `std::true_type`. The style instead puts `{}` on the next line.

The cause is simply that these lines were written or aligned by hand and never run through the formatter. Other files in the tests and the engine header have the same drift. That includes the header's padded comments on `numBuiltInTables`, `frequencySlots`, `centsSlots` and `retiredName`, and the aligned `operator*` in `LockedScale`. A single-file cleanup would leave the next formatter run touching everything again, so I want to treat them together.

I could tune the `.clang-format` options so that the existing hand alignment is accepted. The code itself doesn't support that, though. The alignment is inconsistent: some comments get three spaces, some more, so no one setting would reproduce it. Taking the formatter's output as it stands is simpler, and it is the only way to get a clean, reproducible result. I'm keeping the wrapped switch cases and the streamed message split across lines in the other files too, even where they look slightly less compact. Fighting the formatter with `// clang-format off` regions belongs only where layout carries meaning. The frequency table already has such a region, and its closing `// clang-format on` stays where it is.

Edge cases are few because nothing semantic moves. I need to confirm that splitting `{}` onto its own line does not change the class definitions. It is still an empty body, and a class definition's closing brace must still be followed by `;`. I also need to confirm that the `static_assert`s on `ExposesGuardedFields<TuningEngine>` and on `LockedScale` not being copy-constructible stay exactly as they are. Comment text must stay word for word, since several comments explain intent, such as the reference note keeping its frequency or the root sitting two degrees up. Numeric literals and tolerances like `523.2511306011972` and `1e-9` must be untouched.

Besides this file, the built-in preset tests, the threaded stress test with its `switch (i % 5)` and `switch (i % 3)` blocks, and the saved-state test all get the same treatment. So do the render tests, with their lambda brace placement and the continuation indent of the `+` line, as well as the natives tests and the engine header. The header is included widely, so it is worth rebuilding everything to be sure that a whitespace-only edit there breaks nothing.

Testing is about confirming nothing changed. The full suite should build and pass unchanged, with the same parameterised instantiations and the same test names. Running clang-format in check mode over these files afterwards should report no differences. That check is what would catch any drift from here on.